The organiser's main window class is one large source file. It holds the window itself, the run and analysis commands, and the file and data commands. It is hard to navigate and to review. Split it by area so each command group lives in its own translation unit, while keeping behaviour unchanged.

COrganiserDlg carries every file, run, data, print and help command. All of that currently sits in one implementation file. I want three units. The window, its menus and the help commands stay in COrganiserDlg.cpp. The run and analysis commands move to COrganiserDlgRun.cpp, and the file and data commands move to COrganiserDlgFiles.cpp. The class comment in the header should say which file holds which group, so a reader knows where to look.

Once split, anything the units share can no longer be a file-local helper or constant. That probably includes the program name used in titles or messages and the "offer every file" file-dialog setup. I make them private static members of the class, a kProgram constant and an allFiles helper returning a FileRequest. I do not add a separate internal header, because these are used only by the class. A forward declaration of FileRequest keeps the header light. The build files need the new sources added. No behaviour should change, so the existing tests and a manual pass over the file dialogs should simply pass as before.